Every frame is currently drawn again in full and shown, even when nothing on screen has changed. For a character-cell game whose screen mostly stays still, that wastes GPU time and power. What is wanted is a retained drawing mode, on by default behind the "retained_drawing" setting, that redraws only what changed and shows an unchanged frame not at all. Its pixels must be exactly those of the existing batch path. A separate "retained_fractional" setting, off by default, can also keep frames with cells off whole pixels, at the cost of tiny edge differences. The display should also report how much work each frame took.

Today the display manager sends each cell from drawCell into the batch, or draws it directly when batching is off. At swapBuffers it flushes the batch, takes the draw-call and vertex counts, and draws the stats overlay if asked, with the overlay left out of those counts. It then displays the window and clears it to background_color. That means the whole screen is rasterised again every frame, however little changed. Shapes already join the batch, and getWindow flushes before giving out the window, so that order is kept for anyone drawing directly.

I plan to put a CellCanvas in front of the batch. While a frame is still a "canvas frame", drawCell records a CanvasCell (the rectangle corner, size and fill, the glyph origin, code and colour) and does not touch the batch. At present time the canvas composes only what differs from the last frame and blits the result into the window in one call. The frame-building logic stays in the canvas. The display manager only decides, per frame, whether the canvas can still take the frame. I keep a mutable canvas_frame flag for that, because getWindow is const.

The key piece is a fallback, drawFrameInWindow. It turns the frame back into the normal path: it clears the window to the colour the frame started on, replays the pending cells into the batch, and abandons the canvas frame. I call it from drawShape, because the canvas cannot compose shapes. I call it from getWindow, because someone may draw or read there. I call it from swapBuffers when the canvas does not fit the window (letterboxing, or a custom view). I also call it when a frame holds cells that are not exactly composable and retained_fractional is off, and when present reports failure with a negative count. This keeps the promise of the same pixels. Because the input manager needs the window only for events, I add getEventWindow, which does not break the canvas frame. Otherwise every frame would fall back to the batch.

For the start colour I keep frame_clear_color. It is set at startUp and after each swap from background_color, so that a colour change in the middle of a frame does not repaint what was already recorded. Clearing also moves: with a canvas, a retained frame overwrites the whole window, and a fallback frame clears inside drawFrameInWindow. So swapBuffers clears only when there is no canvas. In canvas mode the stats overlay is drawn before present. Vertex counts become 0 there, and I expose getFrameComposedPixels and getFrameRedrawnPixels from the canvas.

There is a lifetime issue too. The canvas holds GL objects made in the window's context, so createWindow must release them before recreating the window, and releaseAll must release them before closing it. After that, resetCanvas rebuilds the canvas for the new font, glyph size and pixel dimensions, and it re-arms canvas_frame. createTextAndRectangle reads both settings. It forces retained mode off when batching is off, tells the batch to treat shapes as polygons when retained, and fails start-up if the canvas cannot be allocated.

Tests should draw the same scenes in batch, retained, and direct modes and compare them pixel by pixel, reading the retained output back from the screen, since it never passes through the window's own buffer. The scenes should include static frames, changing frames, shapes mixed in, getWindow reaches, views, fractional cells with the setting on and off (a small tolerance when on), and the stats overlay. They should also check the composed and redrawn counts, which should be zero for an unchanged frame.